The player attribute mode numbers, such as the values for class, status, shirt number, slot, strength and max, are redeclared by hand in an anonymous namespace in many screen files. Some files use different names for the same value. They should be defined once and shared, so the copies cannot drift apart.

This screen file defines its own mode constants in its anonymous namespace: MODUS_ERSCHOEPFUNG 56, MODUS_KLASSE 67, MODUS_STATUS 75, MODUS_NUMMER 84, MODUS_SLOT 87, MODUS_MORAL 90, MODUS_STAERKE 92 and MODUS_MAX 97. Around a dozen other screens carry overlapping copies, and they already disagree on naming. One screen calls 70 MODUS_ART while others call it MODUS_VERLETZUNG. Adding a mode, or correcting one, means touching every copy, and a typo in one copy would quietly read the wrong attribute.

I'll put every mode number in one shared header, screens/teile/spieler_modus.h, include it here, and drop the local block. The header has to carry the union of all the names the screens use: 55, 56, 67, 70, 71, 75, 82–85, 87, 90, 92, 93, 97 and 98. I'll settle on MODUS_VERLETZUNG and rename the one MODUS_ART use. The other constants in this file, VERLETZT, NICHT_SPIELBEREIT, BADGE and VERLETZUNG_LAGER, are screen-specific and stay local. The shared constants must keep the same values and types (int), so behaviour stays the same. I also need to check that no file still has its own MODUS_ definition that would clash with the header. A build of every screen plus the existing screen tests should be enough to confirm this.